Today a schedule task cannot be cut short while it computes. A pass whose window reaches far past the data, or a long-running formula script, keeps the host waiting until it finishes on its own. The host already offers an interrupt flag. While that flag is set, a running schedule task should end promptly, the same way it ends on a normal stop, rather than as a failure.

TScheduleTask::Start and HandleData run a step inside a try block. They catch std::exception, log a failure line and rethrow. Nothing in them looks at any host signal, so a long StartRun or HandleStep runs to the end. The link will soon hold the host's interrupt_flag pointer. ArbitraryFormula will pass that flag on to the script engine, which ends a running script when it is set, and it will throw TaskInterrupted after an execution. The defined formula gets a SetInterruptFlag that it checks before each stamp. What is missing is the task's side. I hand the flag to defined_formula_ in the constructor. I check it with ThrowIfInterrupted at the top of HandleData, so every step taken while the flag is set ends the task. In both Start and HandleData I catch TaskInterrupted ahead of std::exception and return Stop().

The ordering of the catch clauses matters. If TaskInterrupted derives from std::exception, which probably needs a look, putting its handler second would log an interrupt as a failure and rethrow it. Going through Stop() keeps the end path the same as a user stop. I prefer this to checking return codes, because the interrupt can come from deep inside a pass or a script. The flag may be null when the host gives none, so ThrowIfInterrupted has to treat null as not set. A test should set the flag before HandleData and expect the result of Stop() with no failure line logged. It should also check that a task with a null flag runs as before.